Several source and test files no longer match what the code formatter produces. Some lines run wider than the column width the rest of the code keeps to, trailing comments in a struct are not lined up, nested conditionals are laid out by hand, and a few stray double blank lines remain. Every formatter run therefore produces unrelated churn, and reviews of real changes get noisy. The files, including the line-excerpt tests, should match the formatter's output exactly. Nothing should change in behaviour, and the existing tests should pass as they are.

Going through these files, the mismatches are all layout. In the line-excerpt test, the call to ReadLineExcerpt inside IndexedFile::Excerpt and the one-line body of Joined run past the width the formatter allows. So do the construction of the IndexedFile in ShortTermsLongTermsAndMissingOnes and the lines.push_back in EveryLineIsFoundAcrossTheIndexMarks. Other files have the same kinds of issue. ReadLine and ReadoutText have over-wide lines. LookUpReadout's parameter list and its early-return condition are too wide. Utf8Length has a one-line ternary chain. The comments on LineExcerpt's fields drift out of alignment. SequenceReader and the fuzz harness have doubled blank lines.

I am not hand-wrapping any of it. I am letting the formatter settle every file, so the result is whatever it emits and the next run changes nothing. The formatter sometimes gives shapes I would not choose by hand. Examples are the assignment split right after `text +=`, and the if condition in LookUpReadout, whose single return statement drops to its own line without braces. I keep those as emitted rather than fight the tool, because any hand edit would just be undone on the next run.

The risk is changing meaning while moving text around, so I check a few spots by eye. The Utf8Length ternary must keep its order and bounds: 0xF0 to 0xF4 gives 4, at least 0xE0 gives 3, 0xC2 up to but not including 0xE0 gives 2, else 0. The control-character string in IsBlank must stay two adjacent literals with the explicit 33-byte length, so the embedded NUL survives. Test expectations such as the long AllZeroNotice message must stay a single unbroken literal. No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and a second formatter run should leave every file untouched.